The neutral hold step is written out twice: once in the renderer's per-run pass and once in the cast-measuring RenderBlock. Each copy runs NeutralHeld, checks whether any pixel is held, then applies HoldBy to the held ones. Fold this into one place so the two paths cannot drift apart.

Both callers have the same shape. Each declares share and held arrays, calls NeutralHeld over a run, ORs the held flags into anyHeld to skip the common case, then loops over the held pixels. For each one it copies that pixel's log colour and values into small arrays, calls HoldBy, and writes the results back. They differ only in where the pixel lives and what is written back. The renderer maps k through near[] into out and logOut and writes back only v. RenderBlock indexes x and v directly and writes both back. So I'll put the shared part in a templated helper, HoldNeutral, next to HoldBy. It owns the kRun-sized scratch arrays and the early return, and calls a callable hold(j, share) for each held pixel.

A callable fits better than a fixed write-back, because the two write-backs genuinely differ. I'll force it inline, since these are hot vectorised loops.

One edge case: RenderBlock's arrays were sized kBlock, but the helper's scratch arrays are kRun. I need to check that count there never exceeds kRun. A test should confirm that rendered output and the measured casts stay bit-identical.